The poll-rhythm end-to-end test decides which simulator-logged commands belong to a phase by comparing each command's timestamp with a wall-clock time read at the start of that phase. When a command is logged in the same millisecond the test reads the clock, it counts on both sides of the boundary. That is enough to make checks like "exactly one command was written" or the status-query counts fail now and then for no real reason. Each command should belong to exactly one phase, so the test passes or fails only on what the code under test actually does.

Right now the fixture marks the start of a phase with QDateTime::currentDateTime(). The helpers writtenSince and countSince then go through the whole of sim.commandLog() and keep every LoggedCommand whose `at` is greater than or equal to that mark. That inclusive comparison, together with millisecond timestamps, is where the trouble comes from. A command logged in the same millisecond the test reads the clock gets an `at` equal to the mark, so it counts in the new phase. If it really went out just before the read, it also belongs to the earlier phase. In the command-giving loop, `countSince(given, Command) == 1` can then see a stray earlier write. The linked and silent windows can overlap the same way.

What the test really needs is a place in the log, not a moment in time. The log only grows, so its size when a phase starts splits it cleanly: every entry before that index is earlier and every entry from it on is later, and nothing can be on both sides. I will add a small helper that returns sim.commandLog().size(). I'll also change writtenSince and countSince to take that qsizetype and work on commandLog().mid(from). A strict `>` comparison on timestamps is the obvious alternative, but it only moves the problem: a command logged in that millisecond just after the read would then be missed by the new phase. Timestamps are still needed for something else, though. writtenSince matches each command against ticks by `tick.wall <= command.at`, and that part stays as it is.

Some edge cases. `mid(from)` with `from` equal to the current size gives an empty list, which is what a phase that has just started should return. The index stays valid only if the simulator never clears or trims its log while a test runs. I should check that commandLog() is append-only and isn't reset between phases inside one test. I'll also look at whether commandLog() returns by value, since the mid call copies. That is fine for a test, but countSince reads it every time waitFor polls, so I'll keep the work per call small with std::count_if over the slice.

Every call site has to switch over: linkedFrom, the per-attempt `given` in the before/after-step loop, and silentFrom. They all become positions taken where the clock used to be read. The Steady idleFrom marker is a separate steady-clock timing reference for the grid fit, so it doesn't change. I still need to check whether other tests in this fixture, or other files, call writtenSince or countSince with a QDateTime.

What the tests should pin down doesn't change: one command written per give, status queries on the expected step spacing, and nothing sent after silence. The difference is that these counts can no longer pick up a command that came before the mark, so a failure means a real rhythm fault, not a clock-resolution accident.